When a conmon client subscribes, the server sends every device's status at once, which for a large show is over two thousand datagrams. The client socket keeps the system's default receive buffer, so most of that burst is dropped while the application is busy, and those devices stay unknown. The client's receive buffer should be large enough to hold the burst until the application reads it.

Right now the conmon client local socket is opened and set non-blocking, and its receive buffer is never changed. The system defaults hold a few hundred of these status messages, about 200 KB on Linux and 64 KB on Windows, and anything beyond that is silently dropped. The socket layer has no way to ask for a bigger buffer or read back the size in effect, so I want a set/get pair around SO_RCVBUF in the same style as the other option setters. The setter takes a uint32_t and rejects 0 and anything above INT32_MAX, because the option is an int. The getter zeroes its output first, so callers see 0 on failure, and it clamps negative values to 0. The client asks for 2 MB right after opening. A failure only produces a warning: a smaller buffer still works, and Linux quietly caps the size at net.core.rmem_max anyway.

The socket test should check that asking for 64 KB more than the default gives at least that much, which has to hold even though Linux doubles the value, and that invalid sizes, an invalid socket and a null output pointer are rejected. A dispatch test should push 512 devices with four statuses each before pumping and expect every one to be delivered. It should skip where the system caps buffers below the size asked for.